BOOLEAN columns and parameters cannot be used today. The statement layer refuses them as an unsupported type, so importing into a table with a BOOLEAN column, or comparing such data, fails. The same happens with the types of later engines: INT128, DECFLOAT, and TIME or TIMESTAMP WITH TIME ZONE. Their errors show only a raw number such as "SQL type 32752". BOOLEAN should be readable and writable like any other type. For types that still cannot be converted, callers need a way to find out before they fail, and the message should name the type the way the engine does.

At present `toSdt` maps each engine type to an SDT. Any type outside its switch, including SQL_BOOLEAN, raises a LogicException built from `typeName`. `typeName` already knows BOOLEAN and NULL. The newer engine codes all fall through to "SQL type " plus the number. The only way a caller learns that a column or parameter is unusable is to call ParameterType or ColumnType and catch the throw, and the text it gets back is not useful for any of these later types. The current test even treats BOOLEAN as something that must be refused by name.

There are two separate needs. BOOLEAN should become a real SDT, named sdBoolean and added last so the existing enum values keep their numbers. Types that have no SDT should be named and be testable without an exception. I plan to split the switch into `knownSdt`, which returns false when a type has no SDT. `toSdt` then keeps its exact error path on top of it, and new `ParameterTypeKnown`/`ColumnTypeKnown` just ask `knownSdt`. That is better than wrapping ParameterType in a try/catch at each caller. It also keeps one table of mappings, so "known" and "has an SDT" cannot drift apart. `ParameterTypeName`/`ColumnTypeName` reuse `typeName`. For that I'm adding named constants for INT128 (32752), DECFLOAT(16) (32760), DECFLOAT(34) (32762), and the time-zone types in their plain and extended forms (32756/32750 and 32754/32748). These are constants and not SDTs, because this layer has no conversion for them; it only names them.

For values, `Set(int, bool)` follows the pattern of the other setters. It checks `takesAnyValue(info.type)` and reports `wrongParameterType` otherwise. It then binds natively as SQL_BOOLEAN with size `sizeof(FB_BOOLEAN)` and stores FB_TRUE or FB_FALSE. `Get(int, bool&)` is stricter than the numeric getters. It accepts only a column that really is SQL_BOOLEAN, and it reads any non-FB_FALSE byte as true. NULL keeps the usual convention: the getter returns true and leaves the value untouched. I won't add string or integer coercion in either direction. A boolean column read as text or as int32 should raise WrongType. Text given to a boolean parameter goes to the engine, which parses "true"/"false" itself and rejects "yes" and numbers.

Edge cases. A parameter that is only compared with IS NULL has the engine type NULL. It stays without an SDT, so ParameterTypeKnown is false and ParameterType still throws a message containing "NULL". A Set(bool) on an INTEGER parameter also needs a look. Whether it is refused depends on what `takesAnyValue` accepts, so I should check that function.

Elsewhere, the import and compare code needs to stop early on unconvertible columns and parameters and report the type name to the user. It also needs an sdBoolean branch in `setParameterFromText` that reads text into a bool, and `conversionTypeName` should name BOOLEAN. The interface header gets the enum value, the four query methods, and the bool Set and Get overloads.

Tests should cover several things. A round trip of true, false and NULL, plus " TRUE " with blanks, through a prepared insert and back out in order. The engine must reject "yes" and the number 1. ColumnType/ParameterType should report sdBoolean with the name "BOOLEAN". Get of text or int32 from a boolean column, Get of bool from an integer column, and Set(bool) on an integer parameter should each throw WrongType. A second test should use the `? is null` parameter to check that the Known flags and names are reported, and that the thrown message names the type without engine-message text.